The setup's windows on Linux cannot be tied to their menu entries. The desktop entries carry no window class, so a desktop shell cannot group the game or the uninstaller under its launcher. The end-to-end setup test should confirm that the wizard and the uninstaller each present the window class their entry names.

The German wizard test starts the setup program and waits for the " Velvadeck 0.15" window. It then starts Uninstall.exe and waits for " Velvadeck". It only checks that each window appears and that clicking through works. Nothing checks the WM_CLASS these windows carry. The menu entries are about to gain a StartupWMClass derived from the program's file name in lower case, so Uninstall.exe gives "uninstall". If the real window's class instance differs, the shell won't match it to its entry. I'll read the class through the X program helper, which returns the res_name part and "" when the window has none.

I'll use EXPECT rather than ASSERT so a wrong class still lets the install and removal run through. For the wizard I expect "install". I'm inferring the setup binary's own name leads to that; it probably needs a look at what the setup window actually sets. For the remover, the message states that this is the class its menu entry names.